On Linux, when a window manager reparents the standalone window, the window can still flash at the screen's corner before jumping to its proper place. It should appear at its intended size and position from the very first frame, with no visible jump.

Today the main window is taken off the desktop and put back on, so it gets created at its set size and place rather than at the corner or at 128 x 128. Only after addToDesktop is it made visible. Because it is not yet visible inside addToDesktop, JUCE paints it later. That first paint sets the window's position again from the component's. If the window manager has reparented the window by then, with the reparenting handled later, that position is the manager's not-yet-placed frame at the screen's corner. Swapping the order fixes this: calling setVisible (true) before addToDesktop lets JUCE paint inside addToDesktop, before any reparenting lands.

The same ordering is needed where the window is built. In its constructor it has to be made visible just before addToDesktop. The caller that recreates mainWindow then no longer needs its own setVisible call. I also need to check the other spots that build or re-add the window, so that none of them goes back to becoming visible after addToDesktop. This depends on timing with the window manager, so it is hard to pin in a unit test. The check is probably manual: under a reparenting window manager, the window opens at its saved bounds with no flash at the corner.